The chart analysis can only run as part of the big chart engine object. Hidden mode flags on that object decide what it does: whether it scores the chart itself, whether it writes the analysis and readings text, whether special patterns override the five gods, and whether the user's useful-god settings apply. This makes it hard to analyse a chart, or re-analyse one with the user's chosen useful gods, from anywhere else, such as the command line, the couple report or tests.

Analysis should be a plain operation on a chart's data that does not write any text. It should come in two forms. One analyses the chart automatically. The other applies a useful-god choice from the dialog and can read that choice back from a chart. Values from the dialog that are out of range must be brought into range, not used as they are.

Today `CBaZiEx::AnalyseChart` branches on `coupleMode`. In couple mode it scores the chart, and `JudgeStrength` then works out strength and class from `dayMasterTotal` and the day stem's season. It picks the useful god and assigns the favour gods. When `biange` is set and a special pattern is found, the special pattern's gods replace them. Outside couple mode the chart is not scored here, because the scores are assumed to already be the user's after `RecomputeWithSettings`. The class then comes from `userSettings.strengthClass`, and the five gods are whatever was set earlier. After `MarkFavour`, and only if `writeText` is set, the function also writes the element power line, the personality reading and the marriage reading. Everything reads and writes members of the object: `chart`, `current`, `lunarDate`, `userSettings` and the flags.

The need is to decouple this. I am turning it into free functions over `ChartData`. `AnalyseChart(chart, specialPatterns)` is the automatic path. It always scores the chart and runs the old couple-mode logic. The special-pattern override becomes an explicit argument instead of the `biange` member, so the caller decides from its own settings. `AnalyseWithUsefulGods(chart, chosen)` is the user path. It no longer depends on scores being left over from an earlier step. It writes `godScore`, and `codeScore` through `sym::StemOfTenGod`, directly from the chosen block. It sets `godGroups` and `gods` from the groups relative to the day element, then totals, finds patterns and takes the user's class, graded with `GradeOfClass`. Both paths finish with `OrderScores` and then `MarkFavour`, in the same order the old code used. `WithUsefulGods` takes a `Chart` by value and returns the re-analysed copy, so a caller keeps the original. `UsefulGodsOf` reads the settings block back out of a chart, which lets the dialog be filled from the automatic result.

I am moving the text writing out rather than keeping a flag for it. The marriage index never needed the text, and the readings need `current` and the lunar day, which are no longer part of the analysis. The callers that used to rely on `WriteElementPower`, `ReadPersonality` and `ReadMarriage` still need a look, so that those texts are produced wherever the chart text or report is built. The header of the analysis module must also declare the new functions and the settings type.

The edge cases come from the dialog block. `group` values index the element arithmetic, `strengthClass` feeds `GradeOfClass` and its tables, and `dayStem` feeds `StemOfTenGod`. So I sanitise the block first. Groups are reduced with `intmath::Mod(g, 5)`, which also turns negative values into a proper residue. The class is capped at 6. The day stem is reduced mod 10. Scores are copied as they are, because they are only values. Note that `codeScore` is keyed by the block's `dayStem` and not by the chart's own day pillar. A block taken from a different chart would place the scores by its own stem, so I will keep that in mind where callers build blocks.

`FindSpecialPattern` still runs on the user path, because `specialPattern` is shown. Its suggested gods are discarded there, since the user's groups win.

Tests should cover several things. Running `AnalyseWithUsefulGods` on a chart with `UsefulGodsOf` of the same chart must keep its groups, gods, class and scores. A group of -1 must become 4, and a large `strengthClass` must become 6. With `specialPatterns` false, a chart that has a special pattern must keep the gods from its strength. `WithUsefulGods` must leave its input chart unchanged.